The bare-grid floor helper used by the benchmarks only runs statements that take no parameters. The new drug-search benchmark needs a floor for a statement with a named parameter (":SearchText") set to each typed text. Without that, the typed search has no fair limit to compare against.

Today BareGridOpen takes a view, a database and SQL text. It prepares the statement, reads every row into a plain model, installs that model on the view and paints it. Nothing binds parameters, so a search statement with ":SearchText" would run with that parameter NULL. It would not filter the way the search window does. I am adding an overload that takes a span of name/text pairs, the BoundText struct, and passes it on to the model's load. The old signature stays and forwards an empty span, so existing callers such as the medication benchmarks keep working unchanged.

Binding goes by name through sqlite3_bind_parameter_index and skips names the statement lacks. That lets one parameter set serve several statements. I bind with SQLITE_STATIC because the caller's string_view outlives the stepping. Using a string_view plus its size avoids needing null termination. An empty text still binds as an empty string, not NULL, which matters for the "box emptied" case. A test should check that the row counts for bound texts match the search window's own counts.